The dialog layer can show message boxes, report errors, ask OK/Cancel questions and let the user pick a file to open, but it has no way to ask where to save a file. Exporting results needs a save dialog. It should start in the folder of a suggested file name, offer a list of formats, and give a name typed without an extension the extension of the chosen format. Switching the format should change the extension of the name in the box, and choosing an existing file should ask before replacing it. Tests must be able to script it like the other dialogs. Separately, message boxes should show file names and values as plain text and never read them as markup.

Today TDialogs has message, error, confirm and chooseFile, and TWidgetDialogs implements them with QMessageBox and QFileDialog. Each message box is built inline in its method. The OK button is added with a fixed text so Qt's translation cannot change it, and confirm also adds Cancel and sets the default and escape buttons. None of the boxes sets a text format. QMessageBox therefore guesses whether the text is rich text, so a file name or a value taken from a file could be read as markup. Nothing offers a save dialog.

I will add a TSaveFileRequest with a title, a suggested file path and "description (*.ext)" filters, plus a pure virtual chooseSaveFile on TDialogs. The contract is that it returns the full path, or nothing on cancel, and that it asks before replacing an existing file. Following the pattern of buildFileDialog, I will add a static buildSaveDialog that returns the dialog built but not shown, so a test can check it without blocking. It sets AcceptSave, leaves DontConfirmOverwrite off, opens in the folder of the suggested file and selects that file. The default suffix comes from the extension in the selected filter. On filterSelected it updates the suffix and rewrites the extension of the name in the box. I will pull the extension out of a filter with a small regex on "*.ext". A filter with no extension gives an empty suffix.

I will also move the three message boxes into one static buildMessageBox. It takes the icon, the title, the text and a with_cancel flag, sets Qt::PlainText, makes OK the default button and, when asked, makes Cancel the escape button. confirm can then compare the clicked button with the default button. Having one builder keeps the plain-text rule in a single place, and a test can check it.

The scripted dialogs in the tests need chooseSaveFile too. It should record a "save" entry and the request, and take its answer from the same answer queue as chooseFile. Tests should check that the save dialog's accept mode is save, that it confirms overwrite, and its title, folder, default suffix and selected name. After a filterSelected for the second filter, the suffix should change to "sav" and the name to end in ".sav". ListedNames should probably wait for the model's directoryLoaded signal for the root path rather than for the first row, because rows can arrive in parts.